A planet keeps a separate link count next to its list of links, and every place that builds or edits links has to keep the two in step. When they drift apart, code reads the wrong number of links or past the end of the list. The links list alone should be the single record of a planet's links.

Today Planet carries both `links` and `link_count`. In this file, `planets_of` fills `links` from the JSON and then copies its size into `link_count`. The "join" case of `edit_of` checks `link_count` against `kMaxLinks` for planet 0 and for the candidate planet. Elsewhere loops run to `link_count` and index `links`, and tests bump the count by hand after `push_back`. One description loop even guards against the count being larger than the list. That is two sources of truth for one fact. I'll drop the field and use `std::ssize(links)` for the limit checks, since `kMaxLinks` is compared as a signed int. Elsewhere, range-for loops replace the indexed ones where the index is not needed.

Some callers index the planet table with a link value. The map painter indexed with it unchecked, so there I'll skip links below zero or past the last planet, since an opened campaign may point at planets it does not have. Tests should pin down that `expect_invariants` still holds with counts taken from the list. A freshly added planet should have an empty list. A full planet should still refuse a join.